Several commands in the main window's menus do nothing when chosen. Status Report, Account Analysis Report and Benefits Verification Form do not open, and Labels/Envelopes, Import Data and Export Data only run the menu access check. The letter-file tool the library maintainers use has no way to be opened at all, and the letter maintenance window behind Ctrl+F12 in the letter library never appears. Each command should open its window. Report and form windows should open only once. Dialogs should be ones the end of a session can close. Tests should pin this down.

Today the main form's handlers StatusReport1Click, AccountAnalysisReport1Click and BenefitsVerificationForm1Click are empty bodies. LabelsEnvelopes1Click, ImportData1Click and ExportData1Click call CheckMenuAccess with their codes and ignore the result, so nothing opens. The windows exist as classes: the report forms, TFrmForms, TFrmPrintLabels, TFrmImport, TFrmExport and TFrmMakeLetters. They were just never connected. In TFrmMasterLetter::OpenAdminLetters the cursor tag switches run with nothing between them, so Ctrl+F12 sets maintainer mode but shows no maintenance window.

The reports and the benefits form are MDI children, so I route them through showSingleInstance with their object names. A second click then brings the existing window forward instead of stacking copies. TFrmForms also gets its helpRequested signal connected to showHelpTopic. The labels, import and export commands are modal, and they now return early when CheckMenuAccess refuses. The labels dialog is stack-allocated and I set appState().ActiveDialogHandle to it before exec, so the session's end can reach it. Import and export go through their own execute functions, which I expect record themselves as the active dialog; that still needs confirming in those classes. The letter-file tool has no menu entry, so I give it an Alt+F10 QShortcut on the main form, named MakeLettersKey so a test can find it. Its dialog is not recorded as the active one. In OpenAdminLetters I construct TFrmAdminLetter on the three library tables and exec it in its own scope, so it is destroyed before the tags switch back.

An edge case is the test itself. exec blocks, so a test has to close dialogs from a polling timer. The timer skips the login dialog and acts only on the first modal it sees. Recorded dialogs are closed with a posted ForceCloseEvent, which checks that they really end when the session asks. The unrecorded make-letters dialog is simply rejected, because a force close would not reach it by design.

The test is parameterised over the commands. For modal cases it triggers the action, or emits the shortcut when a QShortcut of that name exists. It then checks that the class name seen ends with the expected one, which allows for namespaces like exchange:: and letters::. It also checks that recording matches the expectation and that no modal widget is left afterwards. For MDI cases it triggers twice and counts exactly one subwindow carrying the object name. The recorded field defaults to modal, so only the make-letters case needs an override.

In the letter library test, the Ctrl+F12 path now opens a modal, so the test needs a timer that rejects the TFrmAdminLetter and reads its title. Without it the test would hang. Asserting the title is non-empty confirms the window actually appeared.